Choosing the pen by typing a colour key and keeping the Tile and View menu check marks in step with the editor's choices can only be exercised today by building and showing the whole main window. Every case of how a typed key maps to a colour is checked by typing into a live window and waiting for it to paint. That makes those tests slow and fragile, and it keeps the logic buried in an already crowded window class. I want both behaviours to work exactly as now, and to be testable against a bare document and editor state with no window at all.

Right now the main window owns the colour keys. It holds `m_keys`, which starts out pointing at a `defaultKeys()` table of z, x, c and v until the preferences hand over their own. It turns typed text into a pen through `takeColorKey`. It also keeps the checkable menu actions in step with `EditorState` in its `followState` step. All of this is reachable only through `MainWindow`. So the `penByKey` window test carries every matching rule as a separate row: case folding, duplicates, upper-case entries and empty entries. Each row types into the window and settles painting just to check one string comparison.

I'll move the key handling into its own small object built on the `EditorState`. It offers `setKeys` for the preferences' table, falls back to z/x/c/v while it has none, and has one entry point, `takeUnclaimed`, that is given a `QKeyEvent` the window did not use. It also emits `keyTyped` for every key that is not a command, so the window can repaint the swatches whether or not the key matched. The window test already asserts that the picker repaints "matched or not". The menu syncing becomes a separate object that takes the state, the document's `ViewOptions` and the `ActionRegistry`. That way both can be built in the controller test file next to the other windowless controllers. I prefer this to keeping a public `takeColorKey` on the window and calling it directly. That would still need a full window, and it would keep the modifier check out of reach of the test.

The edge cases need to be exact. Matching ignores case both ways: "X" picks an "x" entry, and "z" picks a "Z" entry. When a key appears twice, the lower index wins. An empty entry must never match, not even an event with empty text. A key with no text leaves the pen where it was. Ctrl and Alt turn a key into a command, so the pen stays put and no `keyTyped` goes out. Shift only changes the case, so Shift+X still chooses colour 1. Before any preferences arrive, z gives pen 0 and v gives pen 3.

For the menus, the check marks have to follow the owner of each choice in both directions. Triggering TileFill sets the tool, and setting the tool to Pick elsewhere must move the check to TilePick. The same holds for the active box, where TileBoxLR is box 3 and TileBoxUR is box 1. The toggles TileWholeBlock and ViewGrid flip `wholeBlock` and `gridShown` and show changes made elsewhere. View8x16 drives `spritePairs`. The number-style pair acts as an exclusive choice. Triggering ViewNumbersHex a second time must leave it checked rather than clear it, and setting Decimal from outside moves the mark back. The starting marks are TilePen, TileBoxUL and ViewNumbersDecimal.

On the window side, the window builds these objects, passes unclaimed key presses to the colour keys, and hands them the preference table. Its `penByKey` data shrinks to a handful of rows that prove the wiring: a plain match, upper case, an unmatched key, a textless key, and one row with keys from the preferences. The detailed matching rows move to the new test. The test file needs `colorkeys.h`, `statemenuitems.h` and `QKeyEvent`.

The new data-driven test builds a `QKeyEvent` with `Qt::Key_unknown`, the row's modifiers and text, and starts from pen 2. It checks the resulting pen, and checks that `keyTyped` fired once unless Ctrl or Alt was held. An empty key list in the data means "before the preferences", so `setKeys` is not called for those rows.